MdbCore and MdbServer expose their internals as public members. Anyone holding a reference can assign the write-permission flag, overwrite the read, write and error counters, and replace any single callback at any moment, including while connection threads are serving. Nothing in the interface tells callers which of these are safe to touch after serving starts. Callers and tests reach straight into atomics and std::function fields. I want the core's write permission, counters and callbacks, and the server's callbacks, reachable only through a small, deliberate interface. That interface should say when each may be set and what a read of the counts means.

Today MdbCore has a public `std::atomic<bool> WritesEnabled`. It also has three public atomic counters, `MdbReadCount`, `MdbWriteCount` and `MdbErrorCount`, each on its own cache line, and two public `std::function` members, `onWrite` and `onError`, which connection threads call without a lock. The server side likewise has `onFailure`, `onEvict`, `onFrameError`, `onConnect` and `onLiveChanged` as fields that MdbService and the socket tests assign one at a time. The only rule is a comment saying "set before serving". The code does nothing to enforce it, and since each field is assigned separately, nothing keeps a caller from swapping one callback mid-run.

The core's two callbacks belong in a `Hooks` struct installed with one `setHooks` call. The server's five get a `Hooks` struct of their own. Swapping a whole set at once makes "configure, then start" the obvious pattern, and the comment can sit beside the setter. I keep plain std::function and no lock, because the connection path reads them on every request and a mutex there would cost more than the rule buys. Write permission gets `setWritesEnabled`/`writesEnabled` over a private atomic, since it legitimately changes while serving. The counters become private, and callers read them through `counters()`, which returns a plain `MdbCounters` value. Because each counter moves on its own atomic, that snapshot can be a request apart between fields, and I should say so in the header rather than pretend it is consistent. Resetting is a real need, since the window zeroes them individually, so there are per-counter reset methods. `countFrameError` stays and bumps the private error count.

MdbService's constructor has to build both hook sets and install them. Its `applySettings`, `setWritesEnabled` and `view()` switch to the new calls. The handler and socket tests move over too. The failure test already stops the server before installing hooks, which matches the rule. Giving `MdbCounters` a defaulted `operator==` lets tests compare all three counts in one expectation.

Tests should check that a refused write leaves the counters at reads 0, writes 0, errors 1. They should check that turning writes off mid-session produces an illegal-address exception and the expected error total. They should also check that eviction and failure hooks installed through `setHooks` still fire, including a throwing write hook that ends only its own connection.